The CSV that the batch mode writes for spreadsheets is awkward to use. A signed number carried over from the input, like a balance of -12.5 or +3, or a lone "-", gets an apostrophe in front and turns into text. The extra columns use the program's lowercase keys and include table row numbers for angels and essence that mean nothing in a sheet. "ligne" counts file lines, so a cell with a line break throws it off from the row the spreadsheet shows. The Windows-1252 fallback message should also point to --encoding macintosh. The CLI tests need to follow all of this.

Right now the CSV row repeats the row's own cells, then adds every record column except the names, titled with the lowercase keys "ligne", "dieu" and so on. With three input columns that made fifteen cells. The spreadsheet test checks 2, 3, 5 and 6 as the line numbers of the four data rows. Those are file lines: the quoted "Anne\r\nMarie" cell takes two of them, so the spreadsheet's row 4 shows up as 5. The test also expects "-Dupont" and "@Lyon" to come back guarded with an apostrophe. That is right for text a spreadsheet might run, but the same guard also catches real negative numbers.

The fix has two parts. First, the guard decides whether a cell would be taken as a formula, not just whether it starts with +, - or @. "-12.5" and "+3" stay as they are, and so does a lone "-". "-Dupont", "=1+2", "@SUM(A1)" and a formula behind a tab are still guarded. Second, the CSV columns get their own titles, as in the window: "Ligne" and "Velmarin" keep a column, and the angel and essence numbers go. I don't want to rename the JSON or TSV keys, because programs read those. So the CSV title becomes its own property of each field in kRecordFields, and an empty title means no CSV column. "Ligne" in CSV becomes the spreadsheet's row, while JSON and TSV keep the file line.

To exercise this, the fixture gains a fourth column, "Solde", holding -12.5, +3, "-" and nothing. Rows are now twelve cells, four input and eight added, and the Python read indexes r[4] and r[5] for Ligne and Velmarin. Expected lines become 2, 3, 4, 5, and the Velmarin values 6, 98, 62, 6 replace the old dieu values. For LibreOffice, I switch the export's quote-all-text flag on. Then a text cell comes back quoted and a number comes back bare. That shows -12.5 and +3 (read back as 3) survive as numbers, the guarded text stays text, and "-" stays the text "-". A formula would reappear unquoted as its result, which is the failure this test catches.

The malformed-line test needs a different input. "Jean Dupont" was the example of a line with no tab. With one column of whole names now accepted, a space may be enough to split a name, so I use "JeanDupont", which still gives the same "aucune tabulation" error. The third line "\t" was a record with two empty names. A blank row may now count as empty and not be a person, so I use "\tDupont" to keep a real third record with an empty first name. The prefix check grows from 31 to 37 characters to cover "Dupont". The exit code of 1 and the three output lines stay as they are.

The encoding hint changes because Mac Roman is now a supported alternative. The message names both --encoding iso-8859-15 and --encoding macintosh as ways to read a file in one of those encodings. The test's expected standard error follows that text word for word.

Elsewhere, the batch unit tests should use the shared error constant rather than repeating the message. AppendCsvCell needs its own table of cases for numbers and formulas, including re-quoting a cell that came in quoted. The CLI test's main job is to pin down that real spreadsheets read the file back whole: no apostrophe on numbers, and one on anything that runs.